Creating a new child diagram in a system with many diagrams is slow, because every request copies the names of all diagrams in the table. It should get faster, and it must still give the first free sibling number. Grandchildren and zero-padded numbers must not count as taken.

Today FreeChildDiagram puts every id in gDiagramTable into a std::set of strings. It then walks k from 1 and skips any "parentId.k" found in that set. That is correct but costly for large systems. I plan to make one pass over the table that keeps only ids starting with "parentId.". Each remainder that is a plain number of at most nine digits with no leading zero sets a flag in a vector<bool> indexed by k. The loop then checks the flag instead of the set.

Parsing numbers brings a risk that exact string matching did not have. "0.2.1" must not count as child 2, because its remainder is not all digits. "0.02" must not count as child 2, because of the leading zero. The new test pins this down. It sets up siblings 0.1, 0.3, 0.02 and a grandchild 0.2.1 under "0", then expects the new diagram to take id "0.2" and land at row 5. The existing check on stored shapes stays after the flag check.